Stepping through a compressed movie with long groups of pictures one frame at a time is costly: each step seems to re-seek to a key frame and decode the whole group again. Frame-by-frame access should cost about one decode per frame. Every requested frame must still come back with the right picture, including repeats and backward jumps.

Today `CFFmpegInput::SeekTo` always seeks the stream to a point at or before the target, and `Cue` then decodes forward until it reaches the wanted frame. For a clip with a long key-frame interval, asking for frame n+1 right after frame n decodes from the key frame again. I plan to remember the last decoded video frame and its time. A target within half a frame of that time replays the frame already held. A target after it by at most `UNITS` decodes on without seeking. Anything else, including any backward step, does a real seek.

I only do this when no audio pin is connected, because skipping the seek would leave the audio position wrong. `avcodec_receive_frame` empties `m_frame` before it fills it, so the remembered frame has to be marked invalid before each receive, video or audio. I also skip the shortcut at end of file.

The reader test must pin down correctness, not speed. It uses a 40-frame mpeg4 clip whose last argument, 20, is probably the key-frame interval. It reads every frame in order, then jumps to 25, 5, 19 and 20, which go backward and across the probable key frame. The test pattern repeats every 32 frames, so frames are compared modulo 32. Green is rounded with +4 before dividing by 8 to absorb codec error.